When Blender fails while converting the exported models, the error we report is "Blender could not export the models." followed by the last non-blank line of Blender's output. If the conversion script raises a Python exception, Blender prints its own closing line after the traceback ("Error: script failed, file: '…', exiting."). That line becomes the whole message, and the real cause, such as a missing module or the script's "ConversionError: The model has no geometry after import.", gets lost. Users then have to dig through the Blender log. The reported error should also carry the Python exception line.

Today run_blender takes last_diagnostics_line of Blender's output when the run fails. It appends that line to blender_failed_text, or appends no_diagnostics_text when nothing printable remains. That works when the script's own message is the last thing printed. It fails for an uncaught exception, because Blender follows the traceback with its own "Error: script failed, file: …, exiting." line. The Debian test gets around this today only by checking that the error text appears somewhere in the log. It does not assert that the error names the real cause.

I want to keep the last line and also append the exception line from the last Python traceback. I considered changing last_diagnostics_line to skip Blender's trailer. That would mean matching Blender's wording, and it would also change the existing outcomes that already read well. Looking for the traceback header instead is stable Python output. I add a separate function, last_python_error_line. It finds the last "Traceback (most recent call last):" with rfind, so Blender's "Error: Python: " prefix before the header does not matter. It then returns the first following line that is non-empty and does not start with a space or tab. Frame lines and source lines are indented, and the exception line is not. Blank lines after the header are skipped because they are empty, and CR line endings are stripped first.

Edge cases. With chained exceptions, the "During handling…" text comes before the final traceback, so rfind picks the last traceback. A caret line indented with a tab must be skipped. Output with no header, or a header with only frames after it, gives an empty string, and then nothing is appended. If the exception line is already the last line, I don't repeat it, hence the check that the two lines differ. The existing cases, a RuntimeError printed via print and a silent exit, have no traceback, so their messages stay the same.

The unit test for the new function should cover four things. One is Blender's prefixed header followed by a ModuleNotFoundError. Another is a CRLF chained case ending in SyntaxError, with a tab-caret line and trailing "more". Then a log that has only Blender's trailer, and a traceback that has no exception line. In BlenderOutcomes I add a fake script that prints the traceback and then Blender's trailer. Its expected message is the trailer, a space, and the exception line.

The Debian integration test should now require that the error ends with " ConversionError: The model has no geometry after import." rather than just being found in the log. That depends on the carried script raising an exception of that name, so that script probably still needs a look to confirm.